On a large store, a writing run (the UpdateData report option) loads its data file first and only afterwards reads the Tracking table. That read happens on the same thread, after loading, so the second core sits idle while the file is parsed. The work is fixed in size, and one core does it all in sequence.

The wanted outcome is that a writing run can read Tracking on a second core while the file loads, when that is likely to pay. The results must match what the run would have read itself. If anything goes wrong, the run must still finish correctly the ordinary way.

Today TrackingRows reads on the run's own StoreConnection. BeginRun, Want and ReadWanted decide between per-number lookups and one whole-table pass, using kRowsPerLookup and kSmallestScannedStore. That choice is made only after the file has been loaded and the numbers are known. TApps::ProcessFile reads the file and only then calls ProcessRows, which starts the journal and the transaction. Nothing can overlap, because the store could change between a read done during loading and the run's writes.

The way out is to take the write lock first. Once the run's transaction holds it, no other writer can change Tracking before the run's first write. A second, read-only connection opened on the same path will then see exactly the rows the run's own connection would. So ProcessFile has to start the journal and BeginTransaction(true) before ReadDataFile when the scan is chosen, and pass a begun flag to ProcessRows so it does not start them twice. The choice has to be made before the transaction, and before the file is read. It rests on an estimate of the store's rows, taken from max(rowid), and on how many numbers the file could name: its size divided by kShortestLineBytes. I can't instead wait for Want's real counts, because by then the overlap is gone. Guessing too high only costs an extra read that ReadWanted stops; guessing too low loses nothing compared with today.

The header needs a non-inline constructor, because TableReader is incomplete here and lives in the .cpp behind a unique_ptr. ReadRow becomes a static that takes its text buffer and DateAddedReader, so the reader thread can use it with its own texts and dates. There is also KeepScannedAhead, which keeps the thread's rows for the numbers named, and DropScanAhead. EndRun must also stop a pending read. ProcessFile's failure path calls EndRun before rolling back, so the thread is joined before anything it touches goes away. Every failure has to fall back to the run's own read: opening the file, preparing the statement, starting the thread, or the scan failing midway.

Tests should pin down four things. First, a run that scans ahead yields the same rows and order as one that doesn't. Second, when per-number lookups are chosen instead, the read is stopped and the lookups give the usual results. Third, a failed open or read falls back cleanly. Fourth, an exception while loading the file rolls back and leaves no thread running.